The Fixed coordinate range is spelled out by hand in several places. The scale 65536.0, the edge 32767.99998 and the "±32767.99998" text each appear separately in the CLI's out-of-range report and in the SVG reader and writer. If one copy drifts, the messages and the range checks stop agreeing with each other. Every place should take the scale, the limit and the printed range from one shared source, so that users see the same range wording everywhere.

Today ReportOutOfRange divides the cut result by the literal 65536.0 and subtracts the literal 32767.99998 to get the excess. It then prints the range as a UTF-8 plus-minus sign followed by the literal "32767.99998". The SVG side repeats the same pattern: the shape reader builds "outside the page range ±32767.99998" by hand, and the point writer multiplies by 65536.0 and divides target Fixed values by it. That makes three independent copies of a single fact, and the wording of the sign and the number can drift between the CLI and the reader.

I will use the shared fixed headers. The scale and the edge come from kFixedScale and kLargestFixed in fixed_conversion.h, and the printed range comes from FixedRangeText() in fixed_text.h, so the CLI and the SVG errors spell it identically. On the SVG side, PageToFixed becomes DoubleToFixed and the hand divisions become FixedToDouble. I am not changing how the excess is computed: the zero-width branch stays as it is, and the "%.1f" formatting and magnitude logic are untouched. The only thing that changes is where the numbers come from. The line wrapping in ReportFailure is just reflowing to the column limit.

One thing to check: FixedRangeText() must produce the same ± glyph and digits the old literal did, otherwise existing expected-output tests will break. A test should pin that the out-of-range message still reads "coordinate range ±32767.99998 by N.N; nothing was written". Another should check that the reader's "outside the page range" error uses the same text.